Extracting a package is slower than it needs to be. For every file, the extractor walks up the destination folders and checks or creates each level, even when the previous file already went into the same folder. A package normally lists its files folder by folder, so this repeated work is mostly wasted. Extraction should skip that repeated work and still produce the same result. That includes the case where a folder disappears between two files and has to be created again.

At the moment, extractEntry joins the destination path from the root, the folder part and the leaf name. It calls ensureFolder every time, which stats each level, and then opens the file with createFileForWriting. I want to store, on the PackageArchive, the joined folder of the last file that was created successfully. That is the path up to and including the separator, whose length is path.length() minus the leaf's length. When the next path has the same folder prefix and the same length, I can skip ensureFolder. The folder existed a moment ago, so this is cheap and correct in the usual case.

The folder might have been removed in between. So if the open fails for a folder I assumed exists, I call ensureFolder and try the open once more. Only after that do I give up with ArchiveNoFile. When I return ArchiveNoFile, I clear lastFolder. I also clear it if the assignment fails, so a stale or partly written value is never trusted. I prefer this to checking the folder before every open, because checking first costs the stat I am trying to avoid.

A test should extract two files into the same folder, delete the folder between the two calls, and expect the second call to recreate it.